Excludes written as relative paths with a leading "./" are matched as if they were absolute. An exclude of "./build" ends up stored as "/build", so it never matches "build" and can wrongly match the root-level "/build". An exclude of "." becomes an empty string and matches nothing. Relative excludes should mean what they say: "./build", "build/" and "build//" should all stand for "build", and "." should stay ".". The normalising rule should also be a public part of the collection factory, so that walked paths elsewhere can be put into the same form before they are compared with excludes.

The exclude set stores each non-empty exclude through a private static `normalized`, and it passes exact-match lookups through the same function unless `isNormal` says the path is already clean. `normalized` splits on '/' and puts a slash before every kept part except the one that starts at index 0. When the first part is a dropped ".", the next part starts at index 2 and gets a leading slash, so "./a" turns into "/a". A lone "." drops its only part, and the result is empty because the path does not begin with '/'. Absolute paths and inner "//" or "/./" come out right. The fault is the test `start != 0`, which asks where a part begins instead of whether anything has been written yet.

I am rewriting the function rather than patching that condition. I decide absoluteness once, from a leading '/', and add a separator only when the path is absolute or the result already holds a part. I drop empty and "." parts. If nothing remains, the result is "/" for an absolute path and "." otherwise. This also removes the trailing-slash fix-up at the end, since trailing and repeated slashes simply give empty parts. ".." stays untouched, because resolving it without the file system would be wrong across links. I keep `isNormal` as the fast path. It treats "." as normal, which now agrees with the normalised form.

I am moving the function onto `PathCollectionFactory` as a public static, with a header comment saying it is the form in which excludes and walked paths are compared. The code that walks and scans paths can then put its paths into exactly the same form. Those call sites still need a look to see where raw paths meet excludes. The nested class's `empty()` looks unused, so I am dropping it. I need to confirm that nothing calls it.

A test should pin down these mappings: "./a" to "a", "." and "./" to ".", "/" and "//" to "/", "/./a/" to "/a", "a//b/." to "a/b", and "../a" and "a/.." left as they are. An empty input gives ".", though the exclude set skips empty excludes before normalising. At the exclusion level, a test should check that an exclude of "./build" matches "build" and "build/sub" but not "/build".